On first start, when no settings file exists yet, the program writes a fresh file with the defaults: port 1, tuner 0 and clock correction on. For the rest of that run, though, it behaves differently from that file. Clock correction is off, and the tuner's init-command menu is left in its start-up state. Only a later read of the same file brings the program into line. The first run should behave exactly as the file it just wrote says, or as that file would say if it could not be written.

Today `ReadSettings` handles a missing file in its own branch. It writes the four default lines, including "[Time]=1", and then sets the variables by hand. It sets `CommPortNo` to "1" and ticks the first `Option2`. It sets `TunerType` to "0" with `Option1[0]` on and `Label14` captioned "GT-74/77". It then sets `ClockSetDone = 1` and `Check2 = 0`. That last pair contradicts the file, which asks for clock correction. The hand-written tuner assignments also skip `ApplyTuner`, so whatever `ApplyTuner` does beyond these fields is left out. In particular, the tests see the init-command menu (`Mnu_Ini`, `Mnu_Sepa9`) become visible only after a later read. So the first run and every later run disagree in two ways.

The root cause is the duplication. The normal path takes the characters at fixed columns of lines 1–3 and interprets them: a port digit 1–6, the tuner through `ApplyTuner`, and a clock of "1" or "0". The first-start branch repeats that interpretation by hand and got it wrong. I could simply fix the clock values in that branch, but the menu discrepancy shows that a hand copy will keep drifting. Instead I pull the interpretation into one function, `ApplySettings`. It takes the three raw values (port, tuner, clock) in a small `SettingsValues` struct, along with `nav`, `prop` and `form`. The normal path feeds it the column characters, converted to strings. The first-start path feeds it "1", "0", "1", the same values it writes to the file. That way the run is, by construction, what a read of the file would produce. I keep it public and declared in the header, so the rule is documented there: a character out of range leaves its setting as it was.

Edge cases stay as the normal path had them. `Option2` is cleared before the port check, so a bad port leaves no button ticked and `CommPortNo` untouched. Both `Option1` entries are cleared before `ApplyTuner`. A clock other than "1" or "0" leaves `ClockSetDone` and `Check2` alone. The first-start defaults apply whether or not writing the file succeeds, because the write's result only guards the writes and `Close`. The comment should state that a folder that cannot be written still leaves the defaults in use. The `CharAt` results become `QString` copies, which matters little for three characters.

Beyond this file, the header comment for `ReadSettings` should say the created defaults apply as though read from the file. The test that pinned the old clock-off behaviour has to be inverted. The test that made `GPSMN.INI` a folder also needs a look, since it relied on an unreadable file changing nothing. It is probably better replaced by one covering settings that cannot be saved holding for the rest of the run.

The first-start test should check, both right after the first start and after a second read, the following. `CommPortNo` is "1" and the first port is selected. The tuner is "0", with only `Option1[0]` set and the "GT-74/77" label. The init-command menu and its separator are visible. `ClockSetDone` is 0 and `Check2` is 1. The file contents must be the four default lines.